If a logbook's own file is named NAME.vra, or a link leads there, the activities store takes the logbook itself for its activities file. Opening, changing, checking or setting activities aside could then damage or move the logbook. These operations should refuse, leaving the logbook's bytes exactly as they were.

The activity store finds its file by resolving the logbook's data file name and passing it through NameFor. Open, Check and SetAside then stat or touch that name without asking whether it is the logbook itself. A logbook saved as "odd.vra" probably maps to its own name, so the store would open the logbook as an SQLite activities database, or SetAside would rename it out of the way. I want each of the three entry points to ask logbook.Holds(name) right after computing the name and fail with one shared message, before any stat or open. Rejecting the .vra extension at logbook creation would not cover links, so checking the resolved name at use is better. Holds probably also covers the logbook's index file, and that still needs a look.

Change should also fail, since the store never opened. The test creates odd.vra with one blank day and keeps its bytes. It then expects Failed from Open (for writing), Change, Check and SetAside, and checks that the file's bytes are unchanged.